A column object handed to a rule is checked today only for having the attributes the rule reads. Its `name` can be any value, such as an integer from a frame whose column labels are numbers. The rule stores that name in its document, and the document's reader accepts a column name only as a text. So the rule cannot read back what it learned.

Such a column should be refused when it is passed. The refusal should say how to fix it: convert the frame's column names to str first. `__arguments__` should also show that the name must be a text.

Today an Arg of Kind::attributes keeps only the attribute names and one `fix_`. check() passes those, with nullable_, to require_attributes. That function verifies that each attribute is present and is not a method, and refuses a frame or a column. describe() writes "object with the attributes name, value_counts" with no notion of a value's type. A non-str name therefore gets through and only fails later, when the stored document is read. The fix belongs at the declaration. I add a const `text_attribute(name, fix)` that copies the Arg and records `name` in `texts_` with its own `text_fix_`. That way column_object_arg can keep its existing attribute fix and add a more specific sentence for the text case. I considered a new Kind for this, but the attributes kind already carries the read list, so extending it is enough. Only an attribute that is actually read may be held to a text; anything else is a declaration error, and it raises RuntimeError.

Several things follow from this. require_attributes gains the texts and their fix. describe() appends " as a text" after each marked name. parse() must read that suffix back, and it should refuse a malformed list whole rather than keep only the part before the fault. Tests should pin these: a column with an int name is refused and the message ends with the new fix; a str name passes; describe() and parse() round-trip the suffix; and marking an unread attribute raises.